When the search box jumps to a material, whether from a single hit or a pick in the chooser list, it makes the material current by locating its code in the materials list. That list is kept in name order, so on a large register the lookup walks the rows one by one and is slow. The jump should find the material among the rows that carry its name, and it should land on exactly the row a plain locate by code would land on. A code that the list does not hold must still leave the current material untouched.

Right now SearchBoxPanel::jumpTo and the chooser callback in offer both call locate on dm.Componentes by CODIGO. The list is ordered by name, so a locate on the code has no order to lean on and has to scan. The search already knows the name in most cases. A single name hit has COMPONENTE in the result set, and a chooser pick carries m.componente. A synonym hit only gives a code, so for that path I'll read the name with a scalar query on COMPONEN before locating. I want one helper, showMaterial(code, name), that both paths call, and that helper calls the dataset's locateInOrder with the name, the key field and the code. I'm keeping the cancel for a pending edit, but it now goes through host().dm().Componentes because the local pointer is gone.

The contract for locateInOrder has to be strict. It must make current the same row that locate would, fire afterScroll exactly once when it finds the row, and leave the cursor and scroll count alone when the code is missing. Several rows can share one name, so inside that name group it has to match by the code and not just stop at the first name match. The name is only a hint. If the name is wrong, for instance stale or a synonym lookup that went bad, it should still find the row by code and not fail. The first row and the last row are the boundaries I'm most worried about.

The test builds a TDM against the test database, inserts two materials named "Dupla", and opens Componentes. It moves to row 10 and counts scrolls, then checks all of these: the first row, the last row (read from the list itself), one of the two duplicate names, a wrong name, and a missing code. For every found case it compares recNo against a plain locate started from the same position.